The DASH playback tests build shell commands for ffmpeg and the Python fixture script by wrapping each path in bare single quotes. If the source checkout or the test work directory contains a single quote, the command string breaks: fixtures are never generated and the tests fail for reasons unrelated to the player. Every interpolated path in these commands (source clips, output manifests, fixture script, encrypted and text copies, TTML documents) should reach the shell as exactly one argument, whatever characters it contains. The same inconsistency shows up in the other ffmpeg-driven test suites.

Right now every command in this test file splices paths in by hand: it adds a `'`, then `path.string()`, then a closing `'`. That covers spaces and most shell metacharacters. It does nothing for a path that itself contains a single quote. The quote ends the quoted region early, the rest of the path is read as shell syntax, and ffmpeg or `dash_fixtures.py` gets the wrong arguments or none. The affected spots are `source_clip`, `dash_of`, `check_encrypted`, the live uneven-segment setup and the subtitle test. Each writes into a manifest or directory under the work dir, or reads the fixture script from `ORBELINE_SOURCE_DIR`. A checkout under a directory like "someone's code" is enough to break all of them.

The root cause is that quoting is done ad hoc at each call site, with no single rule for it. I want one helper in testsupport, `shell_quote`, that every call site uses. Fixing the escaping in one place means all the ffmpeg, ffprobe, python and `cd` commands in the sibling test files get the same behaviour. Those files build commands the same way, so I'm converting them in the same pass rather than fixing only this one.

The helper has to accept both `fs::path` and plain strings. Some callers pass a path expression such as `dir / "manifest.mpd"`. Others pass `source_clip().string()`. For the fixture script, the argument is the `ORBELINE_SOURCE_DIR` literal joined with "/tests/support/dash_fixtures.py". That joining works by adjacent string-literal concatenation, so the macro must expand to a string literal; the current code wraps it in `std::string(...)`, which doesn't require that, so I should confirm it before relying on it. I'm not switching away from the shell to an argv-style process spawn. The tests deliberately pass shell fragments like the `options` string and the `-adaptation_sets '...'` argument, and `testsupport::run` and `ffmpeg` take a single command string. Proper quoting at the interpolation points is the smallest correct fix.

The constant fragments stay hand-quoted. These are the `-adaptation_sets` list, `-media_seg_name 'chunk-$RepresentationID$-$Time$.m4s'`, the `-var_stream_map` value and `'init_%v.mp4'`. They are literals I control and they contain no single quote, and the `$` placeholders must not be expanded by the shell. Only values that come from the filesystem go through the helper. In the live test the old code built a separate `"'"` after the optional `-media_seg_name` argument. Once the manifest path is quoted by the helper, that separator disappears. The helper's output must then stand alone as one word, with the preceding fragment already ending in a space.

For edge cases, the helper should produce a single POSIX-shell word for any input: empty strings, embedded single quotes, spaces, `$`, backslashes and `%` (ffmpeg's `%v`/`%d` patterns must come through unchanged). The usual construction is to wrap the value in single quotes and turn each embedded quote into close-quote, escaped-quote, reopen. That keeps the ffmpeg segment templates byte-identical to what the tests pass today.

A test should pin the helper directly. It should quote strings with apostrophes, spaces, `$VAR` and percent patterns, run `printf %s` on each through `testsupport::run` with captured output, and compare the output with the input byte for byte. The existing DASH, HLS, UDP and adaptive tests then cover the call sites. Running them with a work directory whose name contains an apostrophe would confirm that fixture generation no longer depends on the path's characters.